When the cash register answers a request only after the serial link has already timed out, that stale answer can still be in the stream on the next exchange. The caller may then accept it as the reply to a different record. This can happen through a ser2net server in raw TCP mode and in RFC 2217 mode. A late reply must never be taken for a later record's reply. A read that is retried until it succeeds must return exactly the record that was asked for, because any mix-up silently corrupts register data.

The serial link sends each request and waits for the reply up to a time-out. If the register answers after that, the bytes still arrive, either over the raw TCP socket or through the telnet/RFC 2217 layer. I need to check how the read path handles leftover input at the start of an exchange. Probably it reads whatever comes first and parses it as the current reply. That would pair a late answer to record n with the request for record n+1, and the caller sees a success carrying the wrong data.

The fix I prefer is to drop any pending input before each new request goes out, on both transports. In the telnet case the discard has to cope with option negotiation bytes, so it should probably work on the decoded data stream, not on raw socket bytes. Matching replies by record number in the parser would also work, but it leans on payload format and still leaves stale bytes in the way. Flushing keeps the exchange strictly one request, one reply, and a lost exchange simply shows up as a failure the caller can retry.

For the test I run the simulator with its neon model and two late replies through ser2net, in both raw and RFC 2217 mode. I write records 1 to 4 and then read them back, trying each call up to five times. Every read must equal that record's own reply. At least one failure must be counted, so the late-reply path is really exercised. The test also needs the simulator's late-reply option to exist, which still needs a look.